Our test sandbox can only run the program plainly or under a file-size limit. The deep-tree test lowers the descriptor limit on the test process itself and guesses from a probe how many descriptors the child inherits, so the limit is fragile and the tree stays shallow. Running the program as "nobody" lives in one test file as a separate fork-and-exec. A new test about another user's output in a sticky folder needs that too. The sandbox should offer both kinds of run, and every run should start the program with only its standard streams.

Today `Sandbox::start` takes a size limit and a flag for SIGXFSZ. In the child it opens the input and the two capture files and dup2s them onto 0, 1 and 2. It never closes the originals, and it leaves open whatever the test process had open. So the program starts with an unknown number of extra descriptors. The deep-tree test works around this. It opens /dev/null to find the next free number, sets the test's own RLIMIT_NOFILE to that plus three plus three, calls `run`, and restores the limit. That ties the budget to the test's state, and it only allows eight levels. Meanwhile a hand-written `runUnprivileged` in the hostile-input tests repeats the whole fork, dup2 and exec sequence on its own.

I will replace the two loose parameters with a private `Limits` struct: file size, whether SIGXFSZ is ignored, spare descriptors (below zero means no limit), and whether to drop privileges. The existing entry points fill it in, and the header declares it only as `struct Limits;`. There are two new entry points. One takes a count of spare descriptors beyond the standard streams. The other runs as nobody. Adding a third and fourth pair of arguments to `start` would not scale, and keeping the unprivileged runner in a test file means the new sticky-folder test cannot use it.

In the child, after the dup2 calls, I close everything from 3 up, including the three descriptors just opened. Then the descriptor limit truly means the streams plus `spare`, and this holds for every run, not just limited ones. I use `close_range(3, ~0u, 0)`. Kernels before 5.9 return ENOSYS, and for that case I loop over every number below the soft RLIMIT_NOFILE. Any other error exits with 126. Between fork and exec only async-signal-safe calls are allowed. Both paths and the shared `lowerLimit` helper use only close_range, getrlimit, setrlimit and close. `lowerLimit` refuses when the hard limit is below the wanted value, so the run exits 126 instead of silently running without the limit.

To drop privileges I switch only when euid is 0, since permissions do not bind root. The order is setgroups(0), then setgid, then setuid to 65534. After setuid the process can no longer change its groups. Nobody may not be able to reach the build folder. So, in the parent, I copy the program into the sandbox root with `skip_existing`, make it 0755, and make the root 0711 so nobody can search it without listing it. The working folder keeps whatever modes the test set. If either chmod fails I throw rather than let the run fail in an unclear way. This needs `<grp.h>`.

Other changes come with this. The hostile-input test drops its own helper and its rlimit juggling, and that file sheds the includes it no longer needs. The deep-tree test uses 24 levels and 8 spare. The 8 covers one folder, one input and one output at a time, plus what the sanitizer runtime opens: UBSan opens a pipe to check a pointer's type. One descriptor held per level would run out halfway down. The output writer falls back to writing in place when the rename fails with EPERM or EACCES, and its header comment explains why.

The tests should pin down two things. First, a 24-level tree converts under that budget with empty stderr and exit 0. Second, as root, a 0666 root-owned output in a 01777 folder gets the new content, keeps owner 0 and mode 0666, and no temporary file is left beside it. That test is skipped when not running as root.